The hover tests for the flat image buttons are unreliable on a real display. The simulated pointer moves, but the system cursor stays where it was, and the buttons read the system cursor on their timer. The tests should move the pointer the way a real user does.

Right now park() and hover() only call QTest::mouseMove on the window or the button. That delivers synthesized move events to the widget. On a real display it leaves the window system's pointer where it was. The buttons apparently poll the pointer position on a timer to decide mouseInControl(), so they may read the real cursor, which has never moved. hover() then waits up to 2000 ms for mouseInControl() and can fail, or a button can think it is still hovered after park(). I want one helper that first calls QCursor::setPos at the given position in the widget mapped to global coordinates, then still sends QTest::mouseMove so the event-driven path gets its enter and move events.

Calling setPos alone could miss those events, and calling mouseMove alone is the current problem, so I do both, setPos first. Both park() and hover() go through the helper. The relative positions stay the same: the centre point for buttons and (200, 100) in the window. The mapToGlobal conversion has to be right for each widget. On offscreen platforms setPos may do nothing, but the synthesized move still covers that case. The existing hover and park assertions are what pin this down.